Database error messages are built by hand in many places, each with its own wording of "Error número N: description". The file-valuation tool should word its read-failure warning the same way as the rest of the program. The includes also need updating, since the headers have been split between core and window-facing directories.

Today ValorarFichero catches a db::Error from sumarValores and builds the warning itself. It appends "Error número ", then the number from e.number(), then ": ", then e.description(). This repeats the text of the old textoError(int, const QString&) helper in ventana_pasada. That helper is going away in favour of a textoError that takes the db::Error itself and probably lives with the warning functions, since other callers such as pasadaExclusiva and the listados print path now use it too. I'll keep the lead sentence and the two line breaks, and append textoError(e), so this message stays in step with the others if the wording ever changes. The vbExclamation style and the early return stay as they are.

The headers in colektra/base are being split between colektra/core and colektra/ventanas. So base_datos, mensajes, programa and registro_configuracion move to core. The file also needs colektra/ventanas/avisos.h, probably for Aviso and textoError. A test should check that a read failure still shows the lead sentence followed by the number and the description.